The help window does too much on its own. Today it is handed a path and a settings store. It finds Help.rtf, reads and parses it, and reads and writes the start-up setting itself. That ties a UI class to the file system, the RTF reader and settings storage, so its tests must write real temporary files and fake settings just to check window behaviour such as when the skin is applied. The window should instead receive the help text ready to show, plus a way to report the start-up box, so it can be built and tested in isolation.

Right now the HelpWindow constructor takes a file path, a SettingsStore and the publisher settings. Its load steps are: apply the skin, check that the file exists, read the file within MaxHelpFileBytes, parse it as RTF, append CutNote when the view's bounds cut the text, keep the window on top, and read the start-up setting. Ticking or unticking the box writes the setting through saveStartupSetting. The skin test in this file therefore needs a QTemporaryDir, a FakeSettings and a handwritten RTF file just to learn how many windows were skinned.

I plan to have the window take a std::unique_ptr<QTextDocument>, where null means there is no help file. The window keeps the document. The start-up setting becomes a setter, setShowAtStartup, plus a showAtStartupChanged signal. Reading the file moves to the application side; the benchmark suggests a HelpFile::read(path) there. I am not giving the window a small file-reader interface, because a document is the real thing the window shows and the window does not need to know where it came from. The size bound and the cut note go with the reading, and that code still needs a look to confirm it keeps them. Application has to build the document and wire the signal, and the benchmark has to build the document.

For this test, the "no help file" row becomes a null document. The "help file" row becomes a QTextDocument holding "Help". The data rows stay the same, and the test keeps checking the same points: the skin is applied first and only when the build turns it on, including when there is no help text, and the help view gets no palette of its own.